Today, when `dssetup set` changes an appliance's addressing (its mode, IP, netmask or gateway), the appliance can end up at an address this PC cannot reach. The tool then loses it. Only the DHCP case gets a short wait for a failure report. I want three things. A change of addressing should be followed until the appliance answers where this PC can reach it. The user should see how long is left to wait. When the appliance is stranded, it should be possible to send it back the settings last read from it, by broadcast to its MAC address, and then find it again.

Right now `SetStep` ends at `kConfirming`, and that step means only "DHCP mode: waiting for a possible failure report". A fixed-address change that puts the appliance in another subnet gets no follow-up. Sending a request also goes through `Send` to one `sockaddr_in`, so it goes where the routing table sends it. Once the appliance sits in a subnet this PC has no route to, a plain limited broadcast may leave by the wrong interface or not leave at all. That is the root of the problem: the appliance's MAC address in the request already picks out the one appliance, but the datagram has to go out on each link whatever the routes say.

So I'm declaring `SendOnLinks`. It takes a list of `PcInterface` from the PC-network code and sends once per link with `IP_PKTINFO`, naming the interface index and source address, rather than adding routes or binding one socket per interface. It returns false with a reason only when nothing went out, and it has to cope with an empty list. `Rescue` builds on it. It takes the kept settings, applies the option changes on top, broadcasts the full set, then finds the appliance by MAC. The kept settings come from `Show`, which probably needs to save them quietly when it reads.

`kConfirming` gets a wider meaning, and I add `kRestoring` and `kFinding`. `SetHooks` gains `countdown(left, bound)` so front ends can show the bound. The API's `PhaseName` and job state have to follow. Tests should pin down three things: a set that changes addressing waits for an answer where the PC reaches it, a rescue sends one complete write, and the phases and countdown reach the hooks.